Wine processes launched for a session still write Mesa's shader cache outside the session's own folder. Mesa takes the home directory from the password file, not from HOME, so the cache lands in the real user's home. Everything a session writes should stay under its own folder and go away with it.

Right now wineProcess points HOME and TMPDIR into `own`, so the Wine server's lock and the desktop-menu folders created while making a prefix stay in the session's folder. It also unsets the XDG variables that could lead past HOME, XDG_CACHE_HOME among them. Mesa's shader cache gets away anyway, because Mesa looks up the home directory in the password file rather than reading HOME. Unsetting more variables would not help with that. The fix is to name the cache folder outright with MESA_SHADER_CACHE_DIR, set to own/home/.cache. That keeps it next to the other HOME-relative files, and it is removed along with `own`.

The comment above wineProcess should gain a sentence about this, since it lists every path that can fall outside the prefix. Whether Mesa creates the folder itself if it is missing probably still needs a look. A test should run a Wine process through these options and check that afterwards nothing under the real password-file home's .cache has changed. It should also confirm that the environment passed to the child carries MESA_SHADER_CACHE_DIR pointing inside `own`.